Deriving the hot and pressed looks from the normal state is meant to keep a readable caption readable. Yet the design's accessibility check can still fail hot or pressed on a button whose normal state passes it, mostly where the caption sits close to AA. The derivation judges readability with its own contrast arithmetic and its own threshold, not with the ratio and AA limit the check reports. Whenever the check passes the normal state, it should pass the derived hot and pressed states too, so users are not told their derived states fall short.

Right now the derived-looks code has its own linearChannel, luminanceOf and contrastOf helpers. It computes the WCAG ratio at full precision and compares it with kReadableContrast, a 4.5 constant declared in its header. derivedFace uses that to decide two things: whether the normal caption counts as readable, and how far to back off lighter or darker. The accessibility check works from the shared model code, which has contrastRatio, reportedRatio and the kAARatio limit. Near the boundary the two can disagree. A face that clears the derivation's unrounded 4.5 can still fall below AA once the ratio is taken as reported, and the derivation can also misjudge whether the normal state passes at all.

I won't keep a private copy and try to keep it in step. worstCaptionContrast will instead call reportedRatio(contrastRatio(...)) for each back or gradient colour, and derivedFace will compare against kAARatio in both places. Then the derivation and the check agree by construction. The local helpers and the cmath include go, and kReadableContrast is dropped from the header. Its comments should say the ratio is the reported one and that the threshold is AA for text of any size. The existing test that used kReadableContrast has to move to kAARatio.

A test should run the real check on real designs. It should take captions and backs near AA, such as white on 0x757575 and black on 0x767676, and well above it, such as dark grey on 0xF0F0F0 and white on dark red. It should assert that the normal state passes, run deriveFromNormal, and require that hot and pressed pass too. These are cases where the table's whole lighter or darker amounts would probably drop below AA. The infinite result when there is no caption colour or no back colour stays as it is.